The OAuth PKCE source keeps its own private helper for turning a hex character into its value, which is used when percent-decoding text. The same logic probably lives elsewhere in the project. This file should use the project's shared text utility for it, so hex parsing is defined in one place and decoding behaves the same everywhere.

Right now the anonymous namespace in this file defines hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. percentDecoded calls it in two ways. It checks both characters after a '%' (only when i + 2 < text.size()), and it combines them as high * 16 + low. I want to drop this local copy, include common/TextUtils.h, and call hexDigitValue from there. I'm assuming that header already declares hexDigitValue; I still need to check that. I also need to check that its contract matches: the same mapping for both cases and a negative result for non-hex input, since percentDecoded relies on the >= 0 test.

The decoding logic stays exactly as it is. '+' still becomes a space. A '%' that isn't followed by two valid hex digits is still copied through literally. The existing bound i + 2 < text.size() stays too, which means a '%' with fewer than two characters after it at the very end of the string is copied through rather than decoded. Tests should cover "%2F" and "%2f", mixed case, invalid sequences like "%G1", and a trailing "%4". That way, if the shared helper behaves differently, it shows up.